When an item is appended to a folder where no other row of that folder's chain exists in the library, placing it should succeed. It is already in its place. Today the placement gives up and the caller falls back to sorting the whole chain, which is needless work. An item from another library should still go to the whole-chain sort, because that sort keeps its mirror rows. The other fallbacks should stay as they are.

Today ReadBounds only reports success when all five seeks were read, no row lacks a name, and both First and Last are non-empty. An empty folder has no least or greatest name, so the read counts as a failure and PlaceAppendedItem returns false, the same as a real read error. I want ReadBounds to answer only whether the bounds were read (seen == 5) and leave the judging to the caller. The "false when they were not all read" note in the Bounds comment says this. In PlaceAppendedItem I then test Unnamed first, which still returns false as before. With no other rows, Unnamed is probably false, since no row lacks a name. If First and Last are both empty and the item's library is empty or SameLibrary as the folder library, the item is alone and I return true without reading the neighbourhood. If only one of First or Last is empty, or the item belongs to another library, I keep returning false so the whole-chain sort runs.

I rejected keeping the emptiness check inside ReadBounds and adding a separate count query. The seeks already carry the answer, so one more statement would be wasted. Tests should pin down four cases. First, an item appended alone into a same-library folder is placed with no neighbourhood read and no whole-chain sort. Second, the same case with an item from another library falls back. Third, a folder holding an unnamed row still falls back. Fourth, a normal folder with neighbours is placed as before.